Administrators have no way to see who changed member, sale or price records, or when and what they changed. We need a change-history screen under the admin menu, next to 메뉴등록, that opens like the other screens and is covered by the usual permission settings.

The menu tree is a static list of entries. Each entry holds a level, a menu key, a caption, whether it opens something, an icon index and a window name. Under 기초등록 the only admin screen right now is 메뉴등록, which maps to FRMCDMENU. The new history screen is registered elsewhere under FRMCDAUDIT, and a screen only shows up in the program through a menu entry that carries its window name. So I add MN_CDAUDIT, captioned 변경이력, with the same flags and icon as the menu screen and placed right after it. It belongs to the same admin group, and I'm not starting a new branch for one screen.

The window name has to match exactly what the screen registry and the demo TAUTHOR rows use, FRMCDAUDIT, or the entry can't open and the permission rows won't apply. The menu key probably needs to be unique across the tree. A screenshot run that opens FRMCDAUDIT, searches it and captures it should confirm the whole chain works.